Many test fixtures point the report service's shipped template folder at a compile-time `VELMAR_REPORTS_DIR` macro, each one wrapping it in `QStringLiteral`. The tests should get the location of the shipped report templates from one shared place. That way, finding the checked-out templates is defined once and doesn't depend on a build macro in every test file.

Right now the `SetUp` of this discount form fixture sets `report::service().settings().shippedFolder` to `QStringLiteral(VELMAR_REPORTS_DIR)`. It then fills in the company name and address. The same line appears across about a dozen fixtures: program session, accounts, statements, certificates, main menu reports, the demo fixtures, and one discount-rates test that sets it inside a single test. Every one of these files depends on the macro being defined for its target. If the templates directory is ever worked out differently, for example at run time or relative to the checkout, every copy has to change.

I want one test-kit helper, `testkit::reportsDir()`, declared in a shared `checkout_paths.h` header. Each fixture includes that header and assigns the helper's result instead of the macro. The helper probably still reads from `VELMAR_REPORTS_DIR` for now, and its build wiring still needs a look. The rest of each fixture stays as it is. The existing report-rendering tests are the check here: they should still find the same templates and produce the same output.